Some source files do not match the project's formatter style. A few lines run past the column limit and others are wrapped when they would fit on one line. This file's printable-ASCII probe constant in `TStrictConverter` is one such line. Tidy the layout without changing behaviour, so formatting checks pass and later diffs stay clean.

When the two code pages differ, `TStrictConverter` creates a `platform::CodePageConverter`. It then converts a fixed probe string, every printable ASCII character from space to tilde, and sets `asciiSame_` when the output equals the input. The logic is fine. The problem is only that the `kAscii` declaration sits on one line well past the limit the rest of the codebase is wrapped to. The same pass also rewraps long lines and rejoins short ones in other files, so this is probably a formatter run across the project.

I will break the line after the `=` and put the literal on the next line, indented as a continuation. I will not split the literal into adjacent pieces: one unbroken string is easier to check by eye, and every byte must stay exactly as it is, including the escaped quote and backslash. `asciiSame_` depends on that. No tests need to change. The existing converter tests should still pass, and the formatter check should report nothing for this file.